Under X11, typed characters come from the user's default layout and not from the layout the X server actually uses. Switching the XKB layout or group, or using AltGr and NumLock levels, also has no effect. Key events should follow the server's live keymap so that non-US layouts type correctly.

Today the event handler only reacts to MappingNotify, through keyboardMappingChanged. XKB's own notifications, such as a new keyboard or a changed map, fall through into the general dispatch. In onKey, the modifiers delivered with a RawKeyEvent are only pointerModifiers(e.state) plus the key's own modifier. That drops Mod2 (NumLock), Mod5 (AltGr on most layouts) and the group bits in bits 13–14 of the state. A keymap that picks the level and group from those bits can never get them. So I carry those bits through in the modifiers. They may then show up on events where they did not before, which the mapper side probably needs to tolerate.

For the XKB notifications, I add keyLayoutEvent to the X11EventPort interface. The handler asks it first, right after the mapping-change check and before the modal-input filter, and consumes the event when it returns true. The backend forwards to its key layout and then rebuilds its key names. I keep the handler free of XKB details so the test port can simply return false. A test should pin down that a consumed layout event never reaches dispatch, and that AltGr, NumLock and group bits from e.state appear in the delivered modifiers.